Listing a large bucket is slow. Building its object index walks the whole tree on one thread and stats every object, and concurrent listings that arrive after a write each repeat that walk. Listings of big buckets should come back faster and should still reflect the latest write.

Today the header offers only the sequential walk_files, which recurses one directory at a time and stats each regular file. For big buckets those stats are most of the cost of build_object_index. I'll declare a parallel variant next to it that takes a worker count. Directories go onto a shared queue and are handed out one at a time. The callback receives the worker index, so callers like the index builder keep a separate share per worker and avoid locking on every file. Files arrive in no fixed order, so the builder probably has to merge and sort afterward. The walk has no early stop. Each level below the start is opened O_NOFOLLOW from a parent fd that is kept alive by shared ownership, and skip_top applies only at the top level.

Threads alone don't stop several listings after a write from each walking the bucket. So object_index should also share an in-flight build of the same generation through a shared future, and clear it on failure. A test should fire concurrent listings right after a put and check that every one sees the new key count.